Events sometimes get stuck in Xlib's queue. This happens when some call other than JUCE's event loop reads them off the connection, such as a flush or a query waiting for its answer. Then nothing wakes the handler. A closed box or a resized window leaves its old picture behind until the mouse moves.

Today the fix is a check at every vertical blank of a watched window. That costs work every frame, even when nothing happens, and it only works while such a window is on the desktop.

Stuck events should be handed to JUCE as soon as they arrive, with no window needed and no work done while no events come.

Right now the hooks replace two entries in JUCE's X11Symbols table. One is xNextEvent, so the watches hear every event the event loop takes. The other is xMoveResizeWindow, so a watch can decide JUCE's moves. CX11QueueWatch is separate and sits on a VBlankAttachment of a window. At each blank it looks for events waiting in the queue with nothing left to read on the connection, and posts a message to run the handler. That ties the watch to a showing window and does a check every frame whether anything happened or not. It also only notices stuck events at the next blank.

The real moment to act is when an event enters Xlib's queue. Every queued event goes through the wire-to-event converter registered for its type, whichever call read it and on whichever thread. So I'll chain our own converter in front of Xlib's with XESetWireToEvent for each type, keeping the originals per display. Types 0 and 1 are errors and replies and are never queued, so I start at 2 and go up to the end of a 128-slot table. I index by the wire type masked with 0x7f to drop the sent-event bit. If no original was recorded for a type, I return False.

I can't include Xlibint.h, because its min and max macros break C++. So I declare XESetWireToEvent myself, next to Xproto.h for xEvent. This relies on JUCE loading the same libX11 the program links, which I should note among the assumptions in the header. Swapping the converters happens under ScopedXLock so that no conversion runs halfway through. I only redo it when the display differs from the one already hooked. I also keep no original that is already ours, so calling install again never wraps twice.

Events the event loop reads itself must not count, or every event would post a message. JUCE's loop reads through xPending and takes through xNextEvent. I'll hook xPending too and wrap both in a thread_local counter. The converter tells listeners only when that counter is zero on its own thread.

The listeners can be called from any thread, so their list sits behind a std::mutex. The callback runs inside Xlib's lock, so it may only post. Handling the events there could delete windows, which is why CX11QueueWatch keeps its AsyncUpdater. Xlib keeps converting until JUCE closes the display, possibly during static destruction, so the Hooks singleton becomes a leaked heap object rather than a function-local static.

The header gains QueueListener, and install now also requires xPending to be non-null. CX11QueueWatch loses its window argument and holds a listener, and the two windows construct it without *this. Watches can now exist only to listen, with no move decision, so moveResize should match only watches that have a decideMove.

A test should check several things:
- An event brought into the queue by something like XSync, outside the loop, reaches a listener, and the posted handler then clears it.
- Events the loop reads and takes itself trigger nothing.
- A destroyed listener is never called again.
- The chained converters still return exactly what Xlib's originals produced.
- Installing a second time leaves a single layer of wrapping.
- Nothing is posted while no events arrive.